A deck read from standard input ('-') has no folder and no name, so its includes cannot be resolved against where the deck really lives, and it shows up as '-' in warnings and provenance. Users who pipe decks in need a way to give that deck a path, which they would pass as `--stdin-name PATH`. Separately, `--no-warnings` together with `--strict` behaves confusingly: warnings are hidden, yet the deck can still fail on them. That combination should be refused with a clear message. `--no-warnings` should mean the reading checks do not run, with its help text updated to match.

Right now `parseOptions` only checks that at least one deck is given unless help or version was asked for. In the import code, `settings.warnings` is `options.warnings || options.strict`, and both the printer and the JSON writer get `options.warnings` so they can hide output. So `--strict --no-warnings` runs every check, prints nothing, and can still exit with status 3 on warnings the user never saw. I am making `--no-warnings` switch the reading checks off outright. The printers then always show what they receive, which leaves only include warnings. Because `--strict` only fails on the warnings of those checks, the pair is contradictory, and I reject it at parse time rather than quietly let one option win. The usage text changes to say the same.

For standard input I am adding `--stdin-name`, a value option parsed through `takeValue` like `--flags`. An empty value is an error, because a blank path cannot serve as a folder or a name. Naming standard input when no deck is '-' is also an error, since the option would do nothing. The help/version check moves to an early return so that none of these checks fire when the user only wants help. I need `<algorithm>` for `std::find` over `options.decks`. In the import function, when the path is '-' and a name is set, the deck runs under that name. The same name is used for `deckStarts`, `deckEnds` and the summary's deck name, so includes and provenance agree with each other.

Tests should cover four things. First, the two new rejections and the empty-value rejection, probably in both the separate-argument and `=` forms. Second, that `--help` together with a bad combination still just shows help. Third, that a piped deck with a relative include resolves it against the given folder. Fourth, that with `--no-warnings` only include warnings appear.